The script runner that drives the app from a text file has no way to deal with a companion watch. A script can't wait for a watch process to connect, or for messages of a given kind to arrive from it. Because the companion runs in its own process on real time, scripted end-to-end runs of the watch link can't be written or trusted today. I want a script line that waits a bounded amount of real time for the watch to activate the link, or for a count of messages of one kind. If they don't come, the run should fail with a clear message.

Right now `parseLine` knows commands such as `back` and `share`, and anything else falls through to "unknown command". `ScriptRunner::run` handles each `Kind` and then calls `settle()` so the app catches up. Nothing talks to `Watch::shared()`, and the link itself is probably only installed now at health registration, as a `WatchLink` over a socket session. Everything else in a script runs on the app's own clock. A companion process doesn't, so waiting for it has to use real time with a limit.

I'll add a `watch` command with two forms: `activated`, or `received KIND [COUNT]`. I'll reuse existing `ScriptCommand` fields rather than add new ones. `name` holds the form, `text` holds the kind's raw value, `count` holds how many messages, and `seconds` is fixed at 10. The kind is checked when the line is parsed, with `watchNetworkFromRawValue`. The count defaults to 1 and must be between 1 and 1000. Any other arity or word gets one error message. At run time I'll call `waitUntilActivated` or `waitForReceived` on the shared watch, fail with a readable reason if it times out, and then `settle()`. I still need to check that `Watch` really offers those blocking waits.

The header needs a new `watch` enum value, a comment on the reused fields, and a line in the usage doc. Tests should cover parsing: `activated` with extra words rejected, a missing or unknown kind rejected, and count 0 or 1001 rejected. They should also check that a timeout produces the failure text and that success lets the app settle.